The kestra-ctl command-line tool cannot save, list, recall, rename or delete scenes. It has the same gap for per-block presets (PEQ, GEQ, Compressor, LIMIT), and it has no recovery command. Its usage text also never says where --data-dir points or what it falls back to. Users need these store operations from the command line, and the help should describe them accurately.

The usage string today ends its command list with curve, set and firmware update. Nothing covers scenes or presets. The --data-dir option shows up only in the synopsis line, and the help never explains that it falls back to $KESTRA_DATA_DIR, then to $XDG_DATA_HOME/kestra-v, and then to ~/.local/share/kestra-v. The curve entry also lacks a trailing comma, and the set input|output entry needs a look. The resolution logic itself is moving out of the ctl code into a shared DataFolder::resolve, so the GUI and the CLI should agree on the same folder. The CLI just needs to wire the store session into new commands and document them.

I add scene save/list/recall/rename/delete, the preset TABLE family, and recovery to the usage text. I also add a --data-dir line naming the folder for Tabla540.db and the scene files. The text should say that CHANNEL counts from 1, since users type it. Tests should check that the help lists these commands and that each command's arguments are parsed correctly.